The main window is reachable only through its buttons and two shortcuts: Ctrl+O and Ctrl+R. It has no menu bar, toolbar, status bar or right-click menu on the file list. Users need a proper menu and toolbar so that actions such as properties, find, preview, settings and save/load are discoverable. The window should also follow the system's light or dark app setting.

Today this header holds the control ids, ending with IdRecover, IdBack and IdDeep. It also holds a lone command id, kRecoverSelected (32806), which the program's entry point puts into a hand-built accelerator table alongside IdOpenImage. That approach does not scale once there is a full menu of commands. I want the menu command ids to live with the menu resources in Resources.h. The accelerator table should move into MainWindow, as a static keyboardCommands that the message loop calls. Ctrl+R then becomes just another menu command, and this header loses kRecoverSelected and its keyboard remark.

What the header gains is two new controls, IdToolbar and IdStatusBar, appended after IdDeep so that the existing ids keep their values. Outside this header, the entry point also needs ICC_BAR_CLASSES, and WM_SIZE has to resize the toolbar and status bar before layout. The self-test should gain repeatable --do STEP options so that each menu command can be exercised without a user.